The chart window's filter list gives no visual tie between a check-box item and what it draws. To find out which line, bar or marker an item controls, you have to toggle it and watch the chart. The burner-event pictures are worse, because nothing in the window says what each picture means. Each check-box item should show a small swatch in its series' colour and style. The events items should also carry a small button that opens a key explaining the event pictures. Clicking that button must not tick or untick the item, and it must not leave stray windows behind.

Today the filter list delegate paints a check box and then the item's text, starting just right of the box. The model exposes the item's role, but the test needs to reach the drawn series through a model role (SeriesRole) and through FilterList::seriesOf. Nothing ties an item to a colour, and clicks anywhere on a check row toggle it. I want the delegate to paint a swatch after the check box and push the text right past it. On events items it also needs a round "?" button at the right edge, with the text clipped before it. The swatch should reuse seriesColour and the event marker painter, so the legend can't drift from the chart.

In this window test I want to pin down the visible contract rather than the painting details. For a few check rows (1, 2 and 6) I grab the viewport and check two things. The centre pixel of FilterListDelegate::swatchRect must equal the series' colour. The item's SeriesRole must agree with FilterList::seriesOf. Using the centre pixel assumes the swatch fills its middle, which should hold for bars, power boxes and markers alike; line swatches are drawn without antialiasing so the pen's own colour is there. Row 6 in particular needs a look for that.

Next comes the button. Before clicking, I check that no EventKey exists under the form. Then I click at the centre of keyButtonRect on the burner-1 events item. After that I check three things. The item's checked state is unchanged. An EventKey child exists and is visible. Its "EventName2" label is non-empty and equals the form's text for Text::EventFlame. The key may be opened many times, so each click creating a new one means a closed one must delete itself. I hold it in a QPointer, close it, flush DeferredDelete and verify the pointer went null. This catches a missing WA_DeleteOnClose.

The edge case is the same spot on a non-events row. There, clicking where the button would be must still toggle the item and open no key. The editorEvent handling therefore has to test isEvents before swallowing the click. Row 6 should be checked after that click. Outside this file, I need to add the EventKey widget and the delegate's rect helpers, and expose the series role from the model.